The whole-file reader lives with the device command code, even though it has nothing to do with talking to a device. Anything that only needs to load a file has to pull in the device command headers to get it. It should be a general utility that any part of the library or its tests can use without depending on device code.

Today ReadWholeFile sits beside DevCommand and the flash helpers in the device command source, now moving to the device_calls location. On a null path or a failed fopen it returns false and leaves the caller's vector alone. Once the file opens, it clears the vector and appends the file in 64 KiB fread chunks. It returns false only if ferror is set at the end. That logic is sound, so I am moving it, not rewriting it. Its declaration goes in the util header beside the escaping and debug-log helpers, and that header gains <vector>. The definition probably belongs in the matching util source. I still need to check every caller and drop any include of device headers that was only there for this function.

Wrapping the fopen/fread loop at each call site would duplicate it, so I am not doing that. I am also adding a note to SetDebugLogLimit saying it stays for the tests, which roll the log over without writing 32 MiB. Tests should pin down that a null or missing path returns false and leaves the vector as it was. An empty file should return true with an empty vector. A file larger than one chunk should come back byte-for-byte.